The test SMTP sink only knows passwords. It can run in the clear, with STARTTLS, or with TLS from the first byte, and it records the HELO name and the user who logged in. kelvo is gaining OAuth2 sign-in for SMTP, and there is no way to test that against a real server. The tests need a sink that runs an OAuth2 provider over HTTPS beside a server that takes tokens with XOAUTH2 and OAUTHBEARER. The tests must be able to steer that provider while it runs, and each recorded message must say which token mechanism and which token were used.

Today the constructor always starts the Python sink script with "serve" and the folder. It adds a security word, the certificate and the address only when the mode is not plain or the address is not 127.0.0.1. It then reads lines until one holds a newline, and takes the number after "PORT " as the SMTP port. Messages() turns each JSON record into helo, auth and the .eml data. The header is also getting an OAuth mode, so the constructor must ask the script for its "oauth" command. That command gets the certificates folder in place of the security, certificate and address arguments, since its server always uses STARTTLS.

The oauth command has two listeners, so its first line probably reads "PORT smtp https". I change the parsing to split the trimmed line on spaces. If the first word is "PORT", I take the second word as the SMTP port and the third as the HTTPS port. The third value simply comes out as 0 when the line has only two words, so the plain, STARTTLS and TLS modes go on working unchanged. The failure message still depends on port being 0, as before. To steer the provider I add Control(). It writes a command and a newline to the script's stdin, then reads until a newline or until WaitTimeoutMs passes without output, and returns the line trimmed. On a timeout it returns whatever arrived, possibly empty, so a test can tell that no answer came.

The Message struct gets Mechanism and Token between Login and Data. The brace list in Messages() must follow that order, reading "mechanism" and "token" from the JSON. The script needs a look to confirm it writes those keys. Tests should pin down that the existing modes still report a port, that OAuth mode gives a nonzero HTTPS port, that a command such as "get token_requests" comes back as one line, and that a message sent with a token records the right mechanism and token.